The headers under autore are grouped by which command first needed them (plot, view, check, compile, dump), not by what they are about. This makes shared route facts hard to find. Reorganise them into subject-based groups so each piece lives where its meaning suggests, and keep every user compiling.

This test file for the route page pulls speed_indicator and official_km from autore/plot. It takes object_words, plan_levels, view_data, view_page and view_sources from autore/view. The lsp hover code and the dump code use the same speed indicator, kilometre and object words, so plot and view are misleading homes for them. I am moving the route facts (speed_indicator, official_km, object_words, objects, table_fields) into autore/route. The page's own pieces (plan_levels, view_data, view_page, view_extras) go into autore/route_page, view_sources into autore/analysis, and compile_sources, input_files and route_output into autore/scenario_files.

I could leave forwarding headers at the old paths. That would keep the misleading names alive, so I am changing every include instead. That covers the command-line entry, the view_fixture tool, lsp hover and its neighbour, the dump code and the small-scenario fixture, plus any other file that still includes an old path. The tools/ includes here stay as they are. Nothing new needs to be tested: the build itself shows whether any include still points at an old place, and the existing page tests should pass unchanged.